When the game shows its error message box, pressing Ctrl+C or sending SIGTERM does nothing until the box is dismissed. While the box is up, a signal should end the program immediately, the way it would without SDL.

SdlWindow::reportError drops relative mouse mode and then calls SDL_ShowSimpleMessageBox, which blocks in its own event loop until the user answers. SDL installs handlers for SIGINT and SIGTERM that only queue an SDL quit event. Our main loop is not running while the box is open, so that event is never read and the signal is effectively swallowed. Pumping events or adding a custom handler would not help, because the box's loop is not ours. The simplest fix is to reset SIGINT and SIGTERM to SIG_DFL just before showing the box, so the default action ends the process.

I need <csignal> for std::signal. The handlers stay reset after the box closes. For a fatal error that is fine. For a non-fatal report it probably changes how later signals behave, and I should look at the callers. A manual check should confirm that Ctrl+C while the box is shown ends the program at once.